Building the sorted id list for a range of tree parts does more work than it needs to. Every id held in a partly covered leaf is first copied into a flat list, and only then is that list sorted. That is an extra write and read of every leaf id on a path that runs for each range lookup. The sort should read leaf ids where they already sit in the leaves. The result must not change: the same ascending ids, the same count, and the same guard against repeats. It should also stay exactly as fast as today for small inputs.

Today `sorted_union` allocates `listed` ids, has `write_leaf_ids` copy every entry of the sliced leaves into the front, appends each whole child's bitmap via `write_to`, and then calls `sort_ids`. That sort is a least-significant-digit radix sort. It takes a comparison-sort shortcut at `kSmallSort` (256) ids or fewer, and otherwise computes a digit count and width from `bit_width(largest)` with `kDigitBits` at 11. From that it runs `radix_sort<1>`, `<2>` or `<kMaxDigits>`. So every leaf id is written once only so that the radix passes can read it back.

A radix sort never needs its input as a list until the second pass. The counting pass and the first scatter each read every id once, in any order. Both can walk the leaves directly. Only the later passes need a list, and they read whichever buffer the previous pass wrote. I'll write a header template that takes a visitor-style `each_id(visit)`, so the leaf walk and the sort inline together rather than going through a type-erased callback. It counts all digit histograms in one visit, turns the counts into starting positions, and scatters the first digit straight from the source. The remaining digits then alternate between `out` and a scratch buffer. When the digit count is odd the first scatter goes to `out`, and when it is even it goes to scratch, so the last pass always lands in `out`. A single digit needs no scratch at all. The histograms go on the heap, like a `make_unique_for_overwrite` array, and only the first `1 << bits` slots of each digit are cleared.

The ids of whole children still come from bitmaps, which are easiest to write out in bulk. Those alone go into a side vector of `listed - leaf_ids()` entries. The visitor walks each `LeafSlice` through `for_each_id` and then that vector. The caller has to keep two promises: the number of ids visited must equal `out.size()`, and every call must hand the same ids. Otherwise the counts and the scatter disagree.

Both sorts must choose the same passes, so I'll pull the width-to-digits arithmetic out as `id_digits` and have `sort_ids` call it too. I'll also export the 11-bit cap and the 256 cutoff as `kMaxIdDigitBits` and `kSmallIdSort`, defining the private constants from them so the two cannot drift. The compile-time histogram array is sized by the cap. At or below the cutoff, the new sort copies the ids into `out` and uses `std::sort`, as today. Above it, three digits cover anything wider than two, matching `kMaxDigits`.

There are a few edge cases. When `largest` is not given, the caller now needs an extra visit to find the maximum before sorting. That makes three calls to `each_id`, which the contract allows. A `largest` of 0 still yields width 1. The `adjacent_find` repeat check afterward only reads `ids`, so it is unaffected. The old `write_leaf_ids` path is probably still used elsewhere; that needs a look before deciding whether it stays.

The test should reuse the existing loop over sizes and id limits. It should feed the ids to the new sort in two halves through `std::for_each`, passing `limit - 1` as the bound, or the limit itself when it is `0xFFFFFFFF`. It should then require the same result as `std::sort`. That covers inputs on both sides of the small-sort cutoff and bounds needing one, two and three digits. Splitting the input into halves also checks that ids coming from several sources land correctly.